Two test harnesses each carry their own copy of the code that searches the X root window's children for the mapped top-level window titled "Snapwit". If the copies drift, the tests may disagree about what counts as the app's window. There should be one shared definition that both use, with unchanged behaviour.

Right now this file has a local findSnapwitWindow in its anonymous namespace. It walks the root window's children with XQueryTree. It fetches each child's name, and it accepts the first child whose name is exactly "Snapwit" and whose map_state is IsViewable. It frees each name and the children array, and it returns 0 when nothing matches or the query fails. The end-to-end test's startSnapwit has the same loop inline, inside its found lambda. I am moving the routine into a shared support header under tests/support and including it from both files. I am not copying one file's version into the other, so there is a single place to fix if the matching rule ever changes.

The shared version has to keep three details. It returns 0 when XQueryTree fails. It stops at the first match. It frees the name and the children array on every path. In the e2e lambda, snapwitWindow still ends up 0 when nothing is found, because the lambda assigns the result straight to it. This file's callers of findSnapwitWindow, such as the wait-for-window helper, should need no edits, since the name and signature stay the same. I still need to check that nothing else in this file defines a conflicting name. I also need to check that the build target links or compiles the new support file. The existing window-appearance waits in both tests already exercise this, so passing them is the check.